The collision broad phase is fast enough for a small crowd, but it needs to stay quick when colliders are spread over a very wide area and when colliders keep leaving and re-entering during play. Whatever makes it faster must not change the results. The broad phase has to give exactly the same contacts, in the same order and with bit-identical hit points and pushes, as the plain pair-by-pair pass. This includes rays longer than a grid cell. A collider that leaves must stop being tested, and one that comes back should be tested last in its group.

Today the one broad-phase test scatters a crowd of blocks and probes over a small area. It calls CollectContacts(true) and CollectContacts(false) and compares them inline: same count, same receiver and other, and hit point and push equal with zero tolerance. That test uses few cells and only short rays. Nothing checks what happens when a collider is deactivated and reactivated, apart from membership.

I am reworking the manager's broad phase. Each group gets its own hash table of cells with linear probing, entries are chained per cell, and the table grows so it stays at most half full. The tester list is also compacted once more than half of it has left. The per-pair tests in Solid and Weapon stop allocating a vector for their mesh list. All of this is meant to be invisible in the output, so the tests have to pin that down hard.

First, I am moving the fast-versus-plain comparison into a fixture helper, ExpectSameContacts, which returns the contact count so each test can set its own floor. It uses EXPECT rather than ASSERT so it can return a value. Because of that, the element loop is bounded by both sizes, so a size mismatch cannot read past either vector. The tolerance stays at 0.0f: the broad phase may only choose which pairs to test, never how they are tested. The existing crowd test then reduces to expecting more than 10 contacts.

Second, I am adding a wide-area test. It places 200 blocks, alternating sides, across roughly ±3000 in x and z, so they fall into thousands of distinct cells. That is enough to make the hash table grow several times and to make probes collide. Each of the first hundred blocks gets a probe of the opposite side starting 2 below it in z, so contacts are guaranteed, and I expect more than 100. Every tenth of those probes is a new definition with rays from -300 to 300. Such rays are wider than a grid cell, so the manager must fall back to checking them against everyone. If that path is wrong, the two passes disagree. A fixed seed keeps the run reproducible.

Third, I am adding an ordering test. Three enemy blocks sit at z 0, 0.5 and 1, and a player block sits at z 3, where only the enemy rays reach it. As the collection gives them, contacts come in pairs with the tester first. Taking every other contact's "other" therefore reads off the order in which the player block was tested against the enemy group. It should be first, second, third. After deactivating the second block, it should be first, third. After reactivating it, the second block should come back at the end, since Enter appends to the group. Then I deactivate all three, expect no contacts at all, and check that the player block is still contained. This catches stale entries left in a group or cell after a leave, and any compaction that loses or reorders the players who stay.

Edge cases I am keeping in mind are these. A member with several spheres in one cell must be listed only once there, so cells whose chain already starts with that member are skipped. A group with an empty table must answer "no one" rather than probe an empty vector. The key used to mark an empty slot must never collide with a real cell key; keys use 63 bits, so -1 cannot occur.